The killed-taking mode of the template_sharer_child test helper dies partway through taking the lock, but the parent test has no way to learn which process died. The test needs the dead holder's process number so it can check how the lock and the held-file it leaves behind are handled. The helper should print its process number before it takes the lock.

Today killedTaking looks through the modeltest call kinds for the one whose callName matches CALL and arms fileSystem.killAt for its NTH call. It then resolves the path and builds a model::TemplateLock. If the kill never fires, it writes a complaint to stderr. Nothing on stdout says who the process was. The held-file records a holder, and a test that checks stale-holder handling probably wants to compare that record, or a liveness check, against a known pid. The parent could get the pid from its own process handle, but then the child's contract would sit on the parent's side, and the pid would not come through a wrapper. So I'll print getpid() once as a decimal line and flush stdout, since the process is killed abruptly and buffered output would be lost.

The print goes after killAt is armed and before resolveLinks, so it can't be consumed by a counted call. If stdout writes go through the modelled file system, that still needs a look. I also need <unistd.h> and must update the header comment for the mode. A test should read one integer line from stdout before the child dies, and that pid should match whatever holder the lock scheme recorded.